When the countdown starts, the pre-race panel is supposed to come off the screen, but the call used there does nothing, so the panel stays up. The boost and pause buttons should also belong with the rest of the HUD instead of living on the race screen.

Right now StartCountdown calls HideStartPanel. That function is declared in the header, and its doc comment says it takes off the pre-race panel, the career's two extra sprites and the checkpoint rows with their time displays. But its body is empty in a small stub file, next to an empty ClearCheckpointList. RemoveStartPanel is already declared for this job, so I will drop HideStartPanel and have the countdown call RemoveStartPanel. I still need to check that RemoveStartPanel really covers the career sprites and the checkpoint rows described in that comment. A second near-duplicate would only drift out of step again.

The boostButton and pauseButton fields on the screen duplicate HUD state. I am moving them onto hud, so every SetFrame call and the alpha logic for boostButton in Update will go through hud.boostButton and hud.pauseButton. I am also giving hud a track pointer that is set in LoadRaceTrack and cleared in FreeRace. FreeRace has to null the hud buttons after hudLayer->Clear(), or they dangle. A test should check that no start-panel sprites are left after StartCountdown, and that the button pointers are null after FreeRace.